The Open and Save As dialogs have two annoyances. The list of file types shows each full filter string, pattern included, where the description alone would be clearer. The files must still be filtered by those patterns. Also, neither dialog starts in a useful folder. It should open in the folder of the current file, wherever the program was started from. For an untitled document it should open in the folder where a file was last chosen. Users keep working in one place, and having to browse back there each time is tedious.

Today the dialog test expects the selected name filter to be the whole `encr` string that was passed in. The same full strings, description and pattern together, are what the file-type list shows. `nameFilters()` returns the list `{txt, encr}`, and that should stay as it is. What I want is for the visible list to read just `LangText(58)` and `LangText(59)`, while the listing underneath is still filtered by `*.encr`. The folder a dialog opens in is not checked at all today, and it probably falls back to Qt's default, which depends on the working directory.

For the type list, Qt's own option for hiding filter details looks like the natural fit. It keeps `nameFilters()` intact and changes only what the combo box displays. I would rather not pass bare descriptions as the filters themselves, because the patterns would then be lost. With the widget-based dialog, `selectedNameFilter()` probably reports the combo's text, so the expectations for both Open and Save As become `LangText(59)`. That is an observable change, and I need to check every caller that compares the selected filter against the full string. The extension logic in the save path is one of them. The save test covers a name typed "with the *.encr filter on", so it probably relies on the pattern still being in force, and that needs a look.

For the starting folder, the rule is simple. If `state.FilePath` is set, use its directory. Otherwise use the folder where a file was last chosen, which the commands object has to remember after a successful Open or Save As. Remembering it only on acceptance seems right. A dialog that is cancelled after browsing elsewhere should not move the remembered place. Both `FileOpen` and `AskSaveAsPath` need the same treatment, so the folder choice should live in one spot they share.

The test needs more than titles and filters from a dialog. I will extend `SeenDialog` to record `directory().absolutePath()`, the items of the combo named `fileTypeCombo`, and the name filters of the dialog's `QFileSystemModel`. The model check is what proves the patterns still filter, even though the combo no longer shows them. Finding these by child lookup depends on Qt's widget-based dialog internals. That is acceptable in a test that already drives the real dialog, and if a lookup fails the recorded list is simply empty, so the comparison fails visibly.

The new test uses two temporary folders. It opens `a.txt` from the first. The next Open then has to start in the first folder, even though the test itself runs from elsewhere, and it picks `b.txt` in the second. After that, Save As has to start in the second folder. Finally I clear `FilePath` to mimic an untitled document. The dialog must then start in the second folder, which was the last one chosen. The earlier Save As was cancelled and did not change that. I compare against `QDir(...).absolutePath()` so that differences in path form do not cause false failures.

Other suites are changing alongside this one, covering unreadable files reported with the system's reason, NULs kept in the text, and emptied files saved as empty. They do not bear on the dialog behaviour, but I will make sure the shared test helpers still fit them.